A scenario cannot describe the adapter's firmware debug-message dump (whether it is enabled, whether it is started, and its ring size) or how many entries a hybrid-tier VD's file-system entry table holds. I want these set from a scenario document, validated and exported, so that tests can model the corresponding firmware behaviour.

The adapter model today lists its settings as typed fields with defaults, descriptions and bounds. It ends with aes_entry_info, so a scenario has no way to set the dump state or the tier table capacity. I am adding members to the Adapter struct: dump_enabled, dump_started, dump_buffer_kb and tier_table_entries. Each needs a matching entry in adapter_model(). Otherwise read_object and export probably would not see it. The defaults should match the struct: false, false, 64 and 1024.

Both sizes are uint16_t. I am bounding the buffer at 4 to 1024 KB and the table at 1 to 65535 entries, so a document cannot ask for an empty ring, an empty table, or a value the type cannot hold. The tier_entries and ssd_segments lists are read and checked separately. Tests should check that the defaults apply when the fields are absent, that out-of-range sizes are rejected, and that values survive an export round trip.